The headless runner draws every frame's picture unless it paces in real time. When it paces, the game's clock picks which pictures to skip on a slow machine, so skipped frames cannot be tested. I want a deterministic way to run frames without their picture: every Nth frame only, or nothing before a given frame. That would let a test show that skipping leaves the game as played, and let a benchmark start drawing late. Conflicting or impossible requests should be rejected with a reason.

Today the runner calls SetCatchUpEnabled(options.realTime), so without --realtime every frame runs RunWholeFrame(true) and draws. Only the frame clock under real-time pacing skips pictures. That path depends on timing and is not reproducible. I want the options to name the frames without pictures: all but every Nth, and all before F. Whether a frame draws is decided by a const method, Pictured(frame), which checks frame >= picturesFrom and frame % pictureEvery == 0. The application asks a filter callback before each frame the clock doesn't decide, and runs that frame with its picture marked skipped, much as catching up would. The runner installs the filter only when a setting differs from the default, and clears it afterwards.

Parsing needs guards. An interval of 0 would divide by zero and draw nothing, so it is refused. A non-number for the start frame is refused. Combining either setting with --realtime is refused, because the clock already chooses. A --shot on a frame that Pictured rejects can never be captured, so it fails with the frame number in the reason.

This file's tests add those bad cases to the rejection table: every 0, a non-numeric start, every 2 with a shot at 3, from 10 with a shot at 9, and realtime with every 2. A new test pins Pictured. The defaults draw frames 0 to 4. Every 2 draws 0 and 4 but not 1. From 100 with every 3 draws neither 99 nor 100, but does draw 102, which shows that both conditions must hold.